The Reports screen and the command-line `report` verb can show daily averages, totals and day parameters for a period. They cannot show which foods supplied a given nutrient. A user who wants to know where their sodium or energy comes from has to work it out by hand from the diary. I want a report that lists, for one nutrient over a period, the foods that provided it, most first, with each food's amount, its share and how many times it was eaten. It should be reachable both on the Reports screen and from the command line as `report --sources NUTRIENT`.

Today `Report` parses the period with `ParsePeriod` and reads `--type`, which it checks against a pattern allowing 0, 1 or 2 and defaults to "0". It computes today, builds a period with `ReportCalculator::MakePeriod`, and prints a title line. The title is the type name, the from and to dates formatted by `DateText` according to the profile's day-month-year flag, and the day count with "day" or "days". After that come the column headers and the rows from `ReportCalculator`, all tab-separated. There is nothing about which foods contribute to a nutrient. That needs meal-level data from the store rather than the day values the calculator works from.

I am putting the per-food aggregation in a separate `NutrientSources` unit. It offers name lookup, the list of nutrients, columns, cells and a `Compute` over the store and clock. That way the Reports screen and the CLI share it instead of bolting a fourth type onto `ReportCalculator`, whose types are fixed by that pattern and by `TypeNames`. In the CLI I branch early in `Report`: once the period has parsed, a present `--sources` hands off to a separate function. The title line is now needed by both paths, so I lift it into a small `ReportTitle` helper. It takes the doc, the name and the period, and the existing report calls it with the type name. Its output should not change.

There are a few edge cases. `--sources` together with `--type` is ambiguous, so it becomes a usage error rather than letting one silently win. An unknown nutrient name is also a usage error, and the message lists the accepted names, built from `NutrientSources::Nutrients()` through `Name`, so the text cannot drift from the real set. The cells come padded for the screen's right-aligned columns. The test expects " 173.9" and "  95.2" there. For tab-separated CLI output I trim each cell so scripts get clean numbers. The sources path does not call `ComputeToday`. It probably reads meal entries directly from the store, but that is worth a check. I compute from the profile id, the period start and the day count.

Other places need changes too. The Reports screen gains one selector entry per nutrient after its own three types. Its redraw has to split on whether the index falls past `TypeNames().size()` and take headers, widths and rows from the right source. The verb table's synopsis and help text need `--sources NUTRIENT` and the list of names.

The tests should cover these points:
- The exact CLI output for `--sources energy` over two days: the title, the header "Food\tkcal\tShare%\tTimes", and rows ordered most first with share and count.
- An unknown nutrient such as "salt" exits with code 2.
- `--sources` combined with `--type` exits with code 2.
- On screen, the selector's entries after the first three, and that choosing sodium gives four columns with the foods ranked by amount.